Destroying a link control, and so leaving setup and tearing down its pages, frees memory the link never allocated. On real firmware that faults, while the host run only records it and ends normally. Links should free only what they own, and a host run that misuses the pool should fail instead of passing silently.

The link ops table reuses TuiLabelDestroy as its destroy entry. A label owns a text pointer, and its destroy frees that pointer. A link has no text of its own, though. At the offset where a label keeps that pointer, a link stores the colours its page gives it, starting at SelectBackground. So destroying a link hands colour bytes to the pool's free. The host pool records this as a violation, but real firmware would fault. My fix is to give links TuiActionBindingDestroy, which matches what a link actually owns. I won't add a link-specific destroy that mirrors the label's layout. That would tie links to an accident of struct layout, which is the same coupling that caused this bug.

Two tests should pin the fix down. The first creates a link and fills SelectBackground with eight nonzero bytes, so the bad free would be visible. It then destroys the link and checks that the violation count has not grown. The second boots, presses Esc on the main page so setup exits and destroys every page, and expects no violations at all. Separately, the demo's main should print each pool violation and return failure, so host runs catch this kind of mistake.